Every car and crate model is sent to GL each frame, even when it sits wholly behind or beside the camera. This wastes draw time during races, most of all under software rendering. Models that are entirely out of view should be skipped, without ever dropping a model that is partly visible.

At present the model class holds meshes, triangles and vertices, but it keeps no cheap summary of the model's extent. A culling test in drawCars or drawTrackObjects therefore has nothing to test against except every vertex. I will store a bounding sphere on the model: boundCentre and boundRadius, in model units. It is computed once after load by computeBounds, and release resets it, as does an empty model, to a radius of 0. For the centre I use the centre of the box, which is simple and deterministic, and take the farthest vertex from it as the radius. I pad the radius slightly so that float rounding never leaves a vertex outside. The move assignment has to carry the new fields across.

The drawing side then tests the sphere against the view. That probably needs the model-view matrix to hold just the camera, so I will document that in the draw functions' comments. For a test, the plain copies get an infinite radius so they are never culled. The camera is then swept through full yaw at two pitches, and each rendered picture must match the plain one with no difference over 2.